A D3D9 camera can only render to the device's own window or to its textures. Users want a camera to draw into a second application window and present there, staying at that window's client size as it resizes and surviving device resets, so tools can show several views.

Today a camera's framebuffer resolves to the device's back buffer or to a camera texture, which is either a render target or filled by copying. Nothing ties a camera to another HWND. I plan to add a declaration in this header for a call that takes a camera and a window. It rebuilds the camera's rasters as a camera raster standing for a swap chain's back buffer, plus a z raster of the same size. It refuses the device window and null, and only works on a windowed device. It returns FALSE on refusal or when the swap chain can't be made, and it leaves the camera untouched when it refuses.

Begin update and clear then check the client rect every frame. On a resize, or after a reset drops the swap chain, they rebuild. Show presents into that window. The raster extension needs swap chain and window fields, and its destructor releases the swap chain. A test should check that refusals leave the camera unchanged and count the live objects added. It should also check the pixels read back from the window after a resize and after a reset.